Saving a PDF from the preview window writes straight into the chosen file. If that fails partway, the existing file is left truncated or half-written. The scripting SavePdf already replaces files whole. The preview window's save should do the same, and the two should not each carry their own copy of that logic.

Today Print::SavePdf writes into a QTemporaryFile beside the target. It widens that file's permissions so group and others can read it, prints through a PdfFilePrinter, and then uses std::rename to move it over the target. A failure to open the temporary file or to rename it throws PagoraError::pathAccess and leaves the old file alone. PreviewWindow::savePdf does none of this: it builds a PdfFilePrinter on the user's path and prints directly. Rather than copy that block a second time, I'm moving it into a static PdfFilePrinter::save that takes the path, a document name and a callback that prints to a Printer&. SavePdf passes the source file's name. The preview passes an empty QString, so save only sets the name when one is given. The printer has to be destroyed before the rename so the PDF is complete. An empty path still throws before anything is written.

For the test, the existing preview save test should first write an older file at the target. After the save, the PDF should still read correctly, and exactly one "saved.pdf*" entry should remain, meaning the temporary file was renamed and not left beside the result.